Saving a loaded document does not always give back what was read. A processing instruction before the root element that contains a CR LF line break comes back with a literal "&#13;" inside it, which changes its content. Nodes outside the root element should be written exactly as they were read. Texts inside elements must keep their CR LF, as they already do.

SaveToUtf8 prints each top-level child of the document through StringWriter and puts "\r\n" after each one. The writer replaces every CR it receives with "&#13;". That is right for text inside elements, because the reader turns a raw CR LF into LF, so a typed CR LF has to be written as a character reference. The comment above the writer says every CR it meets belongs to a text or attribute value, but that is not true at the top level. A processing instruction such as "<?app a\r\nb?>" keeps its CR, and a character reference has no meaning inside a PI, so writing "&#13;" there changes the instruction on the round trip.

pugi's print gives the writer no hint of which kind of node a chunk comes from, so a context-aware writer is not practical. SaveToUtf8 already loops over the top-level nodes, so I will add an escapeCr flag to StringWriter and set it only while an element is being printed. Declarations, PIs and comments at the top level then pass through as they are. Comments lose their CR because the reader and AddComment store them with LF only. Inside elements I keep escaping. Comments and CDATA there are already LF-only, but I still need to check PIs nested inside elements. I will fix the comment to match. A test should load a document with a declaration, plus a PI and a comment that contain CR LF, plus an element holding CDATA, an escaped attribute and a "&#13;" text. It should check the saved output byte for byte against the expected form, and that a file written to disk and loaded again saves to the same bytes.